Code that waits for the wall clock to reach the next whole second can only poll calendar_seconds, with no way to sleep on the Clock interface. That wastes CPU and makes tests with a fake clock awkward. Waiting should go through the clock, with a sensible default for fake clocks. Separately, the process-wide service objects must stay usable while static objects are destroyed at exit.

Today Clock offers run_time_ms, calendar_seconds and local_time, so any caller that needs the next second boundary has to spin or sleep on its own outside the abstraction. I want a virtual sleep_until_second(t) on Clock. Making it a non-pure virtual with a default that sleeps 1 ms lets existing fake clocks keep compiling. Because the default, and possibly the real one, may return early, the contract is that callers loop and read calendar_seconds again. If t has already been reached, it returns at once. SystemClock overrides it to sleep against the real-time clock until second t, and its comment should say real-time clock instead of time(). Call sites that poll still need a look so they can switch over.

I also note that stderr_message_boxes() and system_clock() return objects that runtime threads may still use during static destruction, so they must never be destroyed, probably through leaked function-local allocations. Tests should check that a past t returns at once and that a fake clock's loop terminates.